The standard reports viewer can only save a report to a text file. There is no way to send a report to a printer or to a PDF. Users need to print a chosen report, either every page or a range of pages, with a number of copies, or write it straight to a PDF. While printing runs they need to see which page and copy is going out. They need a "Stop Printing" button that asks "Do you want to cancel printing?" and, on Yes, ends the job after the current page. Once printing is over, the viewer should return to its normal state on page 1.

Today the viewer has previous/next page buttons, the page count, a reports menu, and "Save to File...". Saving writes pages 1 through the page count to one text file, with each page ended by a form feed. The window already has a print line label, printLine_, but nothing prints. I'll add Print... and PDF... buttons next to Save. Stop Printing sits hidden in the same row and appears only while a job is running.

The core is a single printPages(printer, first, last, copies) that takes any QPrinter. printAsked fills it from the print dialog, and printToPdf(path) fills it with a PDF printer covering 1 to pageCount. With one path, the real printer and the PDF route share page loading, the progress line and the stop handling. That also lets tests drive everything against a PDF file with no print dialog.

For progress I'll hand the shared printing code a small Progress implementation. On start it sets the line to "Printing page N  Copy M", and on each step it processes events so the Stop button can be clicked mid-page. Its cancelled() reads stopFlag_. stopPrinting asks the confirm question through the prompter and sets the flag only on Yes. The job then finishes the page in hand and stops, so a stopped PDF keeps exactly one page. I chose the flag-plus-processEvents approach over a worker thread because page loading goes through the same window state the viewer uses, and keeping it on the GUI thread avoids races.

While printing, setPrinting disables the reports menu, previous, next and save. It hides Print and PDF and shows Stop. Afterwards it undoes all of that, clears the progress line and reloads page 1. Edge cases: with no report chosen, printToPdf returns false, creates no file and asks nothing. Starting a print from page 2 must still print every page and end back on page 1. The stop question answered No must let the job run to the end.

The header needs forward declarations for QPrinter, Progress and PrintRequest, plus <functional> for the printWith callback. Tests also need accessors for the Stop button and the progress line.

Tests should cover three things. First, a 150-entry roster on report 2, moved to page 2 and printed to PDF, gives a file whose page count, read with pdfinfo, equals pageCount(). That run must ask nothing, end on page 1 with Stop hidden, the menu enabled and an empty progress line. Second, a data-driven case presses Stop from a zero-delay timer during page 1. It checks that Stop was visible and that the line read "Printing page 1  Copy 1". It checks that exactly the cancel question was shown, and that the PDF has 1 page on Yes and every page on No. Third, the nothing-to-show case gains the rule that printing does nothing before any report is chosen.